The scripting effects `change_siege` and `create_revolt` are wanted in the province scope, with tests.

`change_siege = N` should move the province's siege progress by N steps, kept between 0 and 14, even for values at the ends of the integer range. It should do nothing when the province has no siege, when the slot holds an ordinary battle, or when the scope names no province. Its description line should grade the change.

`create_revolt = N` should raise one rebel army of N × base manpower regiments, cut to a whole number. Sizes below one, or products too large to represent, should raise nothing and log an error, not a wrapped-around army.

Both effects are integer effects on the province scope. Neither has a class in the province effects header today. `CCreateNativeEffect` is the nearest existing model: it resolves the scope province and hands its integer to the game. So I am adding `CChangeSiegeEffect` and `CCreateRevoltEffect` next to it, each with a `GetDesc` and an `Execute`. How the keywords are bound to these classes still needs a look.

For the siege, the province slot holds a `CCombat`, not necessarily a siege. I want one small helper that returns the combat only when the province reports `HasSiege()` and the combat's type is `COMBAT_SIEGE`. It returns a shared pointer so the combat stays alive through the call. Execute then casts the combat and calls `ChangeResults`. I rely on `ChangeResults` to keep the progress between 0 and 14, and I need to confirm it does that without overflowing near the limits of the integer range.

Description uses the same guard: no siege means an empty line. The grading is minor below 2, average below 3 and major below 4. Four or more steps set no SIZE key, so the text shows its unset token. Negative values fall into "minor".

For the revolt, the size is the integer times base manpower. A fixed-point multiply could wrap into an absurd regiment count. So `GetSize` multiplies the raw underlying value in 64 bits, returns 0 if the product leaves the ±`INT32_MAX` range, and otherwise divides by the fixed-point resolution. Execute must refuse any size of zero or below before it reaches the revolt manager, because the manager would still raise one regiment. Instead it logs an error containing "raises no rebels". `GetDesc` reports the size as computed from the province at that moment, including negative sizes, for example -5 for -2 at 2.5 manpower.

For tests, the fixture needs a `Besiege(id, progress)` helper. It makes a `CSiegeCombat`, advances it, installs it on the province and returns the owning pointer. The province appears to see the siege only while that pointer lives, which gives me an "ended siege" case for free.

The table for `change_siege` covers:
- ordinary steps up and down, and clamping at 0 and at 14;
- zero;
- ±2147483647;
- a second siege on province 27 left untouched when the effect runs on 26.

Separate cases cover an ended siege, a `CLandCombat` in the slot (unchanged, with an empty description), and a country scope with no province.

The `create_revolt` table varies base manpower and value, including fractional 1.9, sizes below one, zero, negatives and overflowing products. For each row I record the province's units before the run, collect the new ones afterwards, and check one of two things: exactly one army owned by REB with the expected sub-unit count, or none at all together with exactly one "raises no rebels" error line. That needs `<algorithm>` for `std::find` and `<memory>`. The description file gets golden lines for both effects, plus a check that describing a siege leaves its progress unchanged.